When I type a start tag such as <p> in the editor, nothing closes it for me, so I have to type every end tag by hand. I want the matching end tag added automatically. I also want a setting to turn this off, and each window should honour that setting when it opens.

Today TChildForm::applyCreationSettings reads flags like Autoindent and Scrollhint, and it attaches snippets when "Use/CodeInside" is set. Nothing reacts to a typed start tag. Behaviours that act on typing are already separate classes attached to the editor, one per file. So I'll add a closing-tags behaviour, attach it from applyCreationSettings when "CloseTags/Enabled" is true (default kCloseTags), and expose the same flag in the config dialog's editor page. The behaviour needs to look at text near the caret without pulling a whole long line. EditorControl gets TextBeforeCaret and TextAfterCaret, bounded by maxBytes. They trim any UTF‑8 character cut at either end, which covers multibyte text near the limit.

The test should open one window with the setting written as 0 and one with default settings. It types "<p>" into each editor's focus proxy. It then checks that the first holds "<p>\r\n" and the second holds "<p></p>\r\n". That pins down both that the setting is read when the window is created and that the behaviour inserts the end tag.